When a learner's particular solution has x₀ and y₀ exchanged, or the steps p and q exchanged, the feedback prints the corrected pair or the corrected steps. That gives the answer away when the learner only needs to be told what went wrong. The message should still say that the two values are the wrong way round, but it should name no values.

At the moment, CheckParticular notices when A·y + B·x equals C and reports PairSwapped. It fills the swapped phrase with a {check} built from the exchanged values, so the learner sees the full working, for example "3·(−3) + 5·2 = −9 + 10 = 1". CheckSteps does the same for StepsSwapped. It passes {p} and {q}, and the phrase spells out "p = 5 and q = −3 would be right". The trouble is in the phrase templates and their arguments. The detection is fine. So I leave the conditions alone, including the case for negated steps (q == −stepX && p == −stepY), and I pass an empty argument list to both Say calls. The comments on the pair and steps swapped phrases in PracticeTexts should say that no pair and no steps are named. The phrase text itself probably has to lose its placeholders too, wherever it is defined. I need to check that.

The expected strings in the test table change to match. The swapped pair line becomes "x₀ and y₀ are the wrong way round: exchanged, they solve the equation." Both swapped-steps rows become "p and q are the wrong way round: exchanged, they are right." One of those rows is the zero-A case, where the old text named p = 1 and q = 0. The tests should show that the other findings in the same rows are unchanged: the wrong check for the pair, and the relation message with its identity. They should also show that the swapped message no longer contains any number.